Pressing Esc in a grid always cancels the current edit. It does this even when the grid's editing actions are switched off and the Cancel action is disabled, so the window's own pending edits get thrown away. Esc should cancel only where Cancel itself is allowed. Either way it should still consume the key.

Today TrDBAction::CheckShortcut handles VK_ESCAPE by calling Execute(aceCancel) unconditionally and then zeroing Key. That goes around the action's enabled state. A grid whose edit actions are off (the test marks this with Tag 1) still cancels its dataset's edit on Esc, even though RefreshAction has disabled aceCancel. The fix is to check aceCancel->Enabled() and then call aceCancel->Execute() directly. That way Esc behaves exactly like the Cancel action the user could click. I'm not adding a separate permission test beside it, because that could drift from the action's own enabling logic. Key is still set to 0 in both cases, so Esc doesn't fall through to another handler when it is ignored.

The test runs both cases. It puts the dataset into dsEdit, refreshes the actions, and asserts aceCancel's enabled state. It then sends Esc and expects the key consumed. It also expects the state to be dsBrowse when cancelling is allowed and dsEdit when it is not. Each pass ends with a Cancel to clean up.